Settings fields need a way to be reset to a declared default value whatever their type (bool, integer, double, string, byte buffer), so that values missing from the registry come out predictable. Separately, a Filer built only for listing must not fail when asked to file a field.

Filer::File works on a Field variant of member pointers. When it is collecting names it pushes the name and returns. Otherwise it dereferences m_registry straight away, both for writing through RegistryWriter and for reading. The constructor that takes only a listing vector sets m_listing and never sets a registry, so a listing Filer that reaches the registry path probably crashes. I will return false early when m_registry is null. That keeps the current return convention, and I will not assert.

For defaults, I will add Default::Apply(Field), which visits the variant with a local functor. It does nothing when the kind is kKeep. Otherwise it writes m_number converted per type: bool means nonzero, int32 uses static_cast, and double is copied as is. A KOVTString gets m_text, or is emptied when m_text is null, and a byte vector is cleared. Visiting means the compiler flags any variant alternative I forget to handle. Tests should cover each alternative, the kKeep no-op, null text, and a listing-only Filer calling File.